Structuring a document copies every primitive of the decode result into the engine, even on pages that come back unchanged: pages whose reader hints already give the order. This copying is wasted work and memory on large, well-tagged documents. The output must not change, and the decode result must stay unmodified.

Today run_structure_engine builds the document engine and opens a StructureEngine::Run. It then calls run.add with each primitive of decoded.primitives, so each primitive is copied as it goes in. The buffer holds no more than a page of them at a time. On a page whose hint coverage reaches hint_coverage_threshold, the page steps keep the reader's order and skip the heuristic steps. Copying such a page gains nothing. The engine can instead read it where it lies in the caller's vector.

I'll give the engine a structure_in_place entry that takes the DecodeResult by const reference. It is backed by a private add_in_place on Run, which takes a span. PageSteps gets a process_kept that hands a hinted page to the assembler directly and copies only the sparse pages. A Run fed this way is fed nothing else, because the state now points into the caller's storage. The caller in this file then collapses to a single call.

Edge cases:
- page numbers that go backwards
- over-full pages split by max_primitives_per_page
- empty pages

The test should compare structure_in_place with structure() over a copy on every field of the result: root, artifacts, warnings, heuristic_pages and metadata. It should also check that the kept decode result is unchanged.